Translating a window misses texts. Only what happens to be visible when texts are collected is picked up, so menu entries shown later (after log-on, for other users, in other modes) and fields of other modes stay untranslated. Labels made without a name are skipped entirely. Tool buttons and table column headings are never offered for translation. Every window should expose all of these texts under keys that stay the same from run to run, so a chosen language covers the whole window.

The collection walk filters on visibility now. Actions are dropped when `!action->isVisible()`, and check boxes, labels, push buttons, group boxes and `TParEdit` go through the `shown()` helper. That helper only tests that the widget itself is not hidden, but a deliberately hidden widget is often just waiting for a later state. Because collection runs once, those texts never get a key or a translation. I'll remove the visibility condition everywhere and keep only the structural filters: no name, separators, the "std"/"Cur" prefixes, and empty button or group titles. The header comment has to say that "hidden now" still counts.

Unnamed labels are the other gap. Many window constructors make labels inline with no object name, such as the preview's "Zoom:" and "Page:" labels. I could ask every window to name its labels, but the comment promises that a window needs no code of its own. So I'll derive a key instead. If the label has a buddy, it takes the buddy's name. Otherwise I'll look for the `QFormLayout` in the parent that holds it in `LabelRole` and use that row's field. If the field is a layout, I'll use its first named widget. The key becomes "field~Lbl". A label with neither a buddy nor a form row stays unkeyed. Where it's cheap, windows should set buddies, as the preview does.

The catch is that texts built at run time, such as the empty-window hint or the connection text, would now be taken as source texts. Those labels need the "Cur" prefix, and their wording should come from lookup lists. I'll also add tool buttons and `QTableWidget` headings. Tests should check that hidden actions are collected, that a form-row label and a buddy label get "field~Lbl" keys, and that "Cur" labels are skipped.